When a client disconnects or aborts partway through sending a request body, the service double still records the request with a partial body and answers it as if it had arrived whole. Tests that inspect recorded requests can then see truncated bodies that never really reached the server. A request whose body is cut short should be neither recorded nor answered normally, matching what a real server does with it.

Right now `read_body` calls the `ContentReader` in both the count-only and the keep-whole branch and ignores what it returns. It then carries on: the body size is set and the handler goes on to record the request and apply the path's script. So a body that stops early looks like a short but valid one. The reader already reports whether the body came through in full by its return value, so the fix is to pass that up instead of throwing it away. I'll make `read_body` return bool. The count-only branch returns the reader's result directly. The keep-whole branch keeps the result, still sets `body_size` from what was appended, and returns it.

In the handler, if `read_body` comes back false, I set status 400 and return before the request is recorded or the script runs. The status is mostly nominal, since the connection is probably already gone. Requests with no `content` keep using `req.body` as before. A test should cut off a body mid-stream, once for a count-only path and once for a keep-whole path, and check that nothing lands in `requests`. A full request of both kinds should still be recorded as it is now.